The verification lint reports only that a state's script "does not verify". It does not say whether the script name is missing from the list file or which line names something that does not exist. For rundoctorstate, it checks the wrong doctor state. Authors need warnings they can act on.

Today VerifyScript takes only a name and returns a bool, and VerifyStates passes that bare result to its check lambda. When a script fails, the warning names the script but gives no reason. It could be an unknown script or any one bad line inside it. I plan to add an optional output pointer so VerifyScript can report the first line that fails. The caller can then word the warning, and existing callers keep working through the nullptr default. An unknown script name and a bad line need different advice, so the caller checks both cases.

The rundoctorstate command expands <currentstate>. During the walk that is probably the state currently shown, not the state being checked. So I keep the checked state's name in a member, m_strVerifyingState, and clear it afterwards so that "" means "outside the walk". I also declare HasRegion for the script's '*' patterns, which still needs wiring. A test should pin down both warning texts and the doctor state name that gets built.